The reception screen gets its menu page through a callback that callers assign straight onto the screen object and that edits the order in place. Callers should instead answer the screen's request for the menu and hand back the finished order. This keeps the screen from depending on how the page is supplied. Every driver needs to keep opening the real page the same way.

Right now this driver assigns a lambda to `reception->openMenuPage`. The lambda takes a mutable `cart::OrderCart&`, builds `frmMenuSelectMain` the first time, queues `menuWalk` with `QTimer::singleShot`, and calls `page->open(order)`, so the page changes the screen's own order directly. The screen is moving to a `menuRequested` signal that carries a const order and a `menuClosed` slot that takes the result. Because of that, the driver can no longer write into the screen's cart. It has to copy the order, let the page fill the copy, and pass the copy back.

I'll connect to `frmMain::menuRequested` with the screen as context, so the connection goes away with the screen. The body stays the same: the static `visits` counter still takes shots only on the first visit, and the page is still built once. The change is that `page->open` now runs on a local copy named `visit`, followed by `screen->menuClosed(visit)`. `open` probably blocks until the page closes, so `menuClosed` should only run after the walk has finished. That needs checking. The test fixture, the bench, and the other screenshot drivers need the same rewrite. A test should check that a confirmed selection still reaches the screen after `menuClosed`.